The download speed shown during a transfer jumps around. Counted bytes reach disk in batches, so a short period sees either a whole batch or nothing. A late progress tick is also divided by the nominal period, not the time that actually passed. The rate should follow bytes as they arrive, measured over real elapsed time.

Right now ProgressTick builds sample.total from each piece's counted bytes. MeasureRate then takes the difference from lastTotal_ and divides it by the nominal periodSeconds. Counted bytes only grow when a flush lands, so the reading swings between a burst and zero. A tick that fires late is still divided by the nominal period, which overstates the rate. I want to sum, per piece, the larger of the new written figure from CWorkSharer::PieceCount and counted. That value is what has actually arrived. I also want to divide by the real clock time since the last measurement. Smoothing the old counted-based number would only hide the batching, not remove it.

A small CRateMeter holding the total and the time it measures from replaces lastTotal_ in the header. The two places that zeroed lastTotal_, Reset and PlanOneSegment, reset the meter instead. The tests should cover these cases:
- the first tick reads 0;
- a late tick is divided by its real duration;
- a total that went down reads 0, not a huge value;
- totals past 4 GiB stay correct;
- a tick at the same instant reads 0;
- the ticks after a hold measure from before it, so the backlog spreads out;
- a stall after a hold reads 0;
- after a reset, the next tick reads 0.